Every output that describes a matching circuit formats part values, empty positions, efficiency and return loss in its own way. The PDF report calls an open position "absent", the command-line table calls it "open", and each uses different digit rules for henries and farads. The PDF clamps return loss at 99.99 dB, while the standard-values table prints the raw number. Anyone comparing a report with the command-line output for the same design sees two different texts for the same circuit. All outputs should print these values the same way.

Right now the PDF report builder owns a public function, CircuitPartText. It formats an inductor or capacitor through Trimmed(FormatInductance or FormatCapacitance) after narrowing the value to float, and it returns "short" or "absent" for the two empty kinds. The Kind helper in the same file returns "short" for a short and "absent" for an open. The elements table writes the literal "absent". Efficiency is built by hand as FixedNumber(100 * efficiency, 2) plus " %". Return loss is FixedNumber(std::min(returnLossDb, 99.99), 2) plus " dB", and this appears in two places: the analysis summary line and the returnLoss lambda for the standard-value rows.

The inconsistency comes from each output having its own copy of these rules. The standard-values command has its own PartText that picks an SI prefix and prints with "%.4g", and it calls an open part "open". The plain-text report has another PartText that works from the stored sign. The JSON builders each spell out the kind strings with nested ternaries. None of them is wrong alone, but they disagree, and fixing one never fixes the others.

So I'm moving the wording to one place. Part values come from PartValueText in the circuits text module. Percentages and return loss come from PercentText and ReturnLossText in the units value-text module. The word for an empty position comes from a single kAbsentPartText constant. In this file that means CircuitValues, the stress table and the elements table all use PartValueText or the constant. The summary line and the returnLoss lambda use ReturnLossText with two decimals, and the efficiency uses PercentText with two decimals. I could have kept CircuitPartText and had the other outputs call the report code, but a command-line module reaching into the report for formatting is the wrong direction. The circuits layer is where a part's text belongs. CircuitPartText goes away entirely, so its header declaration and any other callers still need a look.

Kind changes a little. Short and Open now both fall through to the absent text instead of a short being called "short". In the stress table that makes no difference, because that loop skips Open and Short parts before calling Kind. Any other use of Kind should be checked. The PDF's clamp at 99.99 dB matters: a perfect match would otherwise print an enormous or infinite figure. I want ReturnLossText to carry that clamp so the command-line table picks it up too, and I need to confirm the helper does before relying on it. The helper also attaches the unit itself, so the call sites drop the " dB" and " %" suffixes they append today.

Other files change with this. The text report drops its own PartText in favour of PartValueText with the startup tiny magnitude, and uses the absent constant. The standard-values command drops its prefix-picking PartText and switches to the shared percent and return-loss text. The JSON builders use PartKindName instead of their ternaries. Including circuit_text.h and value_text.h here is the only wiring this file needs.

Tests should pin down the exact strings. For one fixed circuit, the PDF, the text report and the command-line table should print identical element values. An open position should print the absent text everywhere. A near-perfect match should show the clamped return loss with two decimals and " dB". An efficiency of 0.5 should print as fifty percent with two decimals. A short element should no longer appear as "short" from Kind.